On a loaded machine, system audio reaches the recorder late. When the user pauses, or when the stop question pauses before stopping, the sound captured just before the pause is lost, so the movie's soundtrack ends early. Sound captured up to the pause should always reach the movie, without any sound from after the pause getting into the recording.

Right now `pause()` calls `m_tap->pause()` after it marks the state paused, sets the tier and queues `then`. It does this even when it has just set `m_pauseWriteOut`, which is the case where a source lags and the pause's write-out has to wait for it. A system audio tap that runs behind has not yet delivered its buffers from before the pause, so pausing it cuts them off. `writeOutPause()` then goes on retrying for sound that will never come. The fix is to keep the tap running while a write-out is pending. `pause()` pauses the tap only when `m_pauseWriteOut` is empty. Otherwise `writeOutPause()` pauses it once the mix has everything up to the boundary, which is the `mixed` branch where it resets `m_pauseWriteOut`. Sound that arrives after the pause should not be placed, because the timeline already holds the pause boundary. Keeping the tap open a little longer should therefore only add sound from before the pause.

A source might never catch up, for example if it stalls. `enterEco()` then pauses the tap unconditionally, so an instant pause does not keep the tap open forever. Pausing a tap that is already paused probably has to be harmless, and I should check that. The stop path needs the same care: a stop after the stop question's pause should wait, within a bound, for sources that are still delivering. The test should set system audio to arrive 0.8 s late, pause, and then stop. It should check that neither tone has missing windows, that each tone runs close to the movie's end, and that `audioMissing` is zero.